When the service is started with `--serve` under a low open-file limit, nothing stops it. It reports that it is serving and probably fails later, once connections use up the descriptors. It should refuse to start instead: exit with status 1, never print "serving on", and say on stderr the lowest limit that works, with the matching `ulimit -n` value. A second gap: when no page is allowed through `--allow-origin`, every web page's request is refused and nothing says so. The service should print that warning once at startup, and not at all when an origin is allowed.

The process tests already start the service as a child and check its stderr and exit status; the same-port case is the model. Neither new behaviour has a test. I want one that lowers RLIMIT_NOFILE in the child before exec. I set both the soft and the hard value to 64, so the service cannot just raise its soft limit and carry on. The tests rely on ChildSetup and a beforeExec hook; whether the test helpers already provide them needs a look. The test then expects status 1, no "serving on", and the text "at least N (ulimit -n N)".

I take N from the service's own sizing, `cli::OpenFilesNeeded(cli::MinConnections)`, rather than hard-coding a number. That way the test follows the real requirement if the connection minimum changes, and it catches a message that names the wrong figure. It means the test file includes "cli/Http.h", where I expect those to live. The service side has to do the check before it binds or announces anything, so that a refused start prints nothing misleading.

For the origin warning, I start the service without `--allow-origin`, confirm `/health` still answers 200, stop it with SIGTERM and expect status 0. The exact warning line must appear in stderr, and searching again from just past its first position must find nothing. That pins "once" against a warning repeated per request or per connection. A second run with `--allow-origin https://desk.example` must not mention "no page is allowed" at all, so the warning depends on the configuration and is not printed unconditionally. The `/health` request matters: it shows the warning does not stop the service from serving.